The painters keep per-pool animation counters (capsule frames, ball frames, rocket flames) in hidden file-level storage that tests cannot reach or clear. One test can leave them in a state that changes the frames drawn in the next test. They should be resettable between tests, like the other gameplay statics, so that painting tests stay independent.

Right now the painter file holds three file-local std::vector<int32_t> counters: s_capsuleFrame, s_ballFrame and s_flameFrame. counterOf reassigns a vector to zeros only when its size differs from the pool length. Because these counters are anonymous statics, the test helper resetFlowStatics cannot clear them. A test that paints with the same pool length as an earlier test therefore starts from leftover frame values. I will move the counters into a PaintCounters holder declared in PlayPainters.h. There they become DPtr<DintArray>, the same nullable-pointer pattern the other statics use. counterOf then allocates a fresh DintArray when the pointer is null or its length differs from poolLength. This way a null reset means "start again" with no separate clear routine, and the <vector> include can go.

The helper has to include PlayPainters.h and set all three pointers to nullptr. I am also adding Game::s_backgroundScroll = 0 to the reset. Tests should pin down that, after a reset, the first painted frame of each counter matches what a fresh run would produce. They should also check that a pool-length change still reallocates the counters.